In the track picker for a setlist, Return adds a track even when the user has selected none. In the search it takes the current row, or the first match if there is no current row. In the table, after a row is clicked and then Ctrl-clicked off, it still adds that row. Often this is a track that is already in the setlist, or one the user never meant to pick. Return (or keypad Enter) should add only the rows that are actually selected. With nothing selected, it should add nothing and leave the picker open. Escape still closes the picker without adding anything.

The picker test describes the current key behaviour. Return in the search adds the current row, and when no row is current it adds the first match. Typing "ell" and pressing Return adds the one matching track. Typing "e" and pressing keypad Enter adds the first of two matches. In the table, a row clicked and then Ctrl-clicked off leaves the selection empty, yet Return still adds that row. Down from the search moves into the table and selects the row it lands on. Return there adds the selected rows, and that part is right.

The problem is the fallback. When the selection is empty, accepting the picker reaches for the current index, or for row zero, instead of treating the empty selection as "nothing chosen". The first row is an arbitrary pick. It may well be a track already in the setlist, so a stray Return duplicates it. A row the user deliberately Ctrl-clicked off is even worse to add, because the user has just said they do not want it.

I want one rule: Return, from the search or from the table, adds exactly the selected rows. I could instead keep the convenience and auto-select the first match as the user types, so Return has something visible to act on. That would still add a track the user never chose, and the selection would flicker while typing. It is simpler and more honest to make an empty selection a no-op that keeps the dialog open. The user can then press Down to select, or Escape to leave.

The edge cases are the different routes to an empty selection. One is nothing typed at all. Another is a single match that was never selected. A third is several matches with none selected, reached by keypad Enter, which carries the keypad modifier. The last is a selection cleared with Ctrl-click while a current index remains. All of these must behave alike. The dialog's accept path needs to read the selection model rather than the current index. Keypad Enter and Return must go through the same check. get_selected_ids() should come back empty rather than holding a guessed id. The cases that select a row and then press Return, including a clicked row followed by a return to the search, must keep adding that row.

In the test I will add a small helper for "Return adds nothing". It presses the given key on the given widget, adding the keypad modifier for Enter. It then expects the picker to still be visible and get_selected_ids() to be empty. If the picker is still open, it sends Escape to the focused widget so the case can close. The three fallback cases switch to this helper and expect no tracks added. I will also rewrite the comment above the test to state the rule: only selected rows are added, never the first or current row on its own.